The tests still reach the library's global per-call state by its old name: the `api/api_state.h` header, `zylisp::ApiState()` and `zylisp::ResetApiState()`. That state now lives under the session name, so these references are stale and will not build against the renamed interface. Every test that resets or inspects the state should use the session header and its accessors. The suites should keep checking exactly what they check today.

The tests reset the library between cases through `zylisp::ResetApiState()`, and some read or poke fields such as `LastResult`, `Device`, `Mode`, `Port`, `Buffer`, `KeepOpen` and `ProgressHandler` through `zylisp::ApiState()`, all after including `api/api_state.h`. In this file that means the 24C02 save helper, the `SharedFolderWrites` teardown, and the settings test that resets before `Zyl_SetMode(ZYL_MODE_PARALLEL)`. The state is now the session, reached through `api/session.h`, `zylisp::ResetSession()` and `zylisp::CurrentSession()`. So this is a mechanical rename of include and call sites. I rename the calls rather than add a forwarding alias under the old names, because an alias would keep two names for the same state alive.

The field names stay the same, so only the accessor and reset calls change. The order of reset relative to `ScopedEnv` in the settings test also stays as it is, since that test depends on the library reading `XDG_CONFIG_HOME` after the reset. The same change is needed in the selection, buffer, simulated-adapter, save-target and fuzz tests. Two other files only include the header, and they need the new include too. I should also grep for any remaining `ApiState` uses in tests or tools. The existing assertions stay as they are. If everything builds and the results are unchanged, the rename is complete.